The job journal needs a default per-user home that does not depend on the working folder or on a path the user supplies. The platform layer can find the user's config folder and work folder, but not the folder where programs keep their own data: %LOCALAPPDATA% on Windows, and $XDG_DATA_HOME or ~/.local/share on Linux.

On Windows, this Process.cpp holds both process helpers (ChangeFolder, UserConfigHome reading APPDATA) and UserWorkFolder. UserWorkFolder asks the shell for FOLDERID_Documents through SHGetKnownFolderPath and falls back to USERPROFILE. That is why this file pulls in knownfolders.h, shlobj.h and ProgramPaths.h. I am about to declare a second ProgramPaths function, UserDataHome, for the local application data folder. Growing the shell-path code here would leave the ProgramPaths functions split across unrelated files. Instead I move UserWorkFolder unchanged into its own windows/ProgramPaths.cpp, alongside UserDataHome, so it mirrors linux/ProgramPaths.cpp. This file then drops the shell includes and ProgramPaths.h. UserConfigHome stays here.

Still to do: add the new source file to the Windows build, update the header comment, and have the journal code, now in core, build its default path from UserDataHome. A test should check that UserDataHome is non-empty. It should also check that it matches %LOCALAPPDATA% when set, compared ordinally and ignoring case, and that it contains AppData\Local.